Sorting a transaction index is a plain stable sort today, even though the date index of a book entered mostly by date arrives almost in order. The sort is about to take a quicker route for such input. Before that lands, the tests need to guarantee that the result never changes. Key comparison must stay a byte-by-byte comparison of character codes at every position. Sorting must give exactly what a stable sort by those codes gives, with equal keys kept in their order. That must hold for nearly ordered input, for reversed input, and for scattered input with many equal keys.

`TransactionIndex::SortIndex` clamps its range and then calls `std::stable_sort` with `ByKey`. `KeyLess` is a `memcmp` over the whole key, defined in the source file. The only sort test so far checks one small range and one full sort of seven entries. That cannot tell a genuinely stable sort by character code from something that merely looks right on tiny input.

I want a faster path for indexes that are nearly in key order. Insertion sort fits them, because each entry moves past the few greater keys before it, and it keeps equal keys in their order. It needs a move budget so that badly ordered input does not go quadratic. When the budget runs out, the sort falls back to `std::stable_sort` on the partly sorted range. That fallback is correct only because every insertion step keeps the range a stable reordering of the original. A stable sort of a stable reordering gives the same order as a stable sort of the original.

I also want `KeyLess` visible wherever it is needed rather than defined only in the source file, probably inline in the header. Tests still call it as `core::KeyLess`, so its declaration has to stay reachable. Moving it invites someone to "optimise" it later. Comparing signed `char`s or comparing word-sized chunks wrongly would quietly change the order. So I pin `KeyLess` down directly on a 20-character key of 'M's. The test varies single positions: 0, 3, 7, 8, 15, 16 and 19, which likely straddle any 8-byte chunk boundaries. It includes bytes on both sides of 0x7F/0x80 and '\xE9' against 'M', which must order as unsigned codes as `memcmp` does. A difference at the last position must lose to one at the first, and equal keys must not compare less in either direction.

For the sort, I build 5000 keys from a date-like text in three shapes. The first is ordered by day, with references shuffled within a day and every 97th entry pushed five days late. That shape should stay within the insertion budget. The second is fully reversed, which must exhaust the budget and hit the fallback after partial work. The third is scattered over 50 days with the reference fixed, so huge runs of equal keys test stability. Every case is compared against `std::stable_sort` of the same entries using `memcmp`, and I check record numbers, because only they reveal whether equal keys stayed in order.

The seeded `std::mt19937` keeps the input reproducible. `static_cast<int>` on its output can be negative, and then `100000 + reference % 7` can yield five characters, so the key layout does not always hold. The existing range test must keep passing, since the range clamping in `SortIndex` stays as it is.